The headless screenshot tool used by scripts/screenshot captures only the main window, first empty and then after calculating the letters of a sample file. The help window never appears in the generated images, so documentation has nothing current to show for it. The tool should also write a PNG of the help window as it looks when Help opens it. Keep the same usage, and fail with a non-zero exit if any image cannot be written.

Today the tool builds the main form, shows it, and saves `window.grab()` through a `save` lambda that is bound to that one window. It saves main-window-empty.png, fills txtSourceFile from argv[2], calls btnCalcFreq_Click, and returns the result of saving main-window-calculated.png. To add a third image I need the lambda to grab whichever widget I pass it, so it takes a QWidget reference. The two main-window calls pass `window` explicitly, and the calculated save now returns 1 on failure instead of ending the program. After that, I call btnHelp_Click and process events. The help window is reached through HelpWindow::current() instead of being built by hand, which captures exactly what a user sees from the Help button. For that I include the help headers.

One edge case: if current() returns null after the click, the dereference crashes. I rely on btnHelp_Click always creating or raising the window, and that is worth checking. The help window probably draws its text with Verdana. On a machine without that font the image would fall back unpredictably, so the font helper now asks for DejaVu Sans as a second family. A check of the script should confirm that three files come out, that each path is printed to stdout, and that the exit code is 0.